When a function is called, each argument is cut out of the caller's text again on every call and then tokenized afresh. In loops or cached statements this repeats the same work each time. Arguments of cached statements should reuse what was already cut and tokenized, and the computed values should not change.

Today CollectArguments calls CollectArgumentText for each parameter. It then hands the resulting string to REExecute, SEExecute or IEExecute. Each of those builds a parser from the string through ParserFor, so it tokenizes again. Expressions and sentences already avoid this: CutExpression and CutSentence remember the cut text per token index in the cache, keyed by ExpressionKey and SentenceKey. Arguments get no such treatment. I want a CutArgument along the same lines, keyed by a distinct ArgumentKey that cannot collide with the other two. It should store more than the text and end index. It should also keep a shared pointer to the tokens of the argument text, since re-tokenizing is the other half of the cost.

For this, Extract gains a tokens field, and the existing Remembered path stores null there. REExecute and SEExecute take an optional prepared stream and pass it to ParserFor. IEExecute probably needs the same treatment, which I still have to check. When the stream is not shared, nothing is cached: the text lives in a caller-owned scratch string and the tokens come back null. That is why CutArgument hands out a pointer to the text rather than a copy. On a cache hit, the parser must jump to the remembered end. A test should call a function with argument expressions in a loop and check two things: the results stay correct, and parsing resumes right after the arguments.